Online matches can only be joined by typing the host's address and port. Players want to be able to use a room code through a lobby instead. From the command line, that means naming the lobby with `--lobby ADDRESS[:PORT]` and passing a code to `--join`. This matters because sharing an address is awkward. A lobby chosen this way should behave as if it had been picked in the ONLINE menu.

Right now `main` reads the command line and sends `--host` to `hostonline` and `--join` to `joinonline`. Otherwise it watches a replay with `watchfile` for `--replay`, or calls `run`. No step records which lobby to use, so a room code given on the command line has nothing to resolve against. The command-line reader is getting an optional `lobby` field, and `fightgame` is getting `setlobby`. In `main`, I need to call `setlobby` before either `hostonline` or `joinonline`, because the host has to register with the lobby to get its code and a join by code has to look it up.

I'll apply the lobby in both branches, the online one and the plain `run` one. That way, `--lobby` alone still sets up the menu's LOBBY row. I'm leaving it out of the `--replay` branch, since a replay has no use for a lobby.

One thing still needs checking. `hostonline` and `joinonline` call `loadonline`, and that may overwrite the lobby set from the command line with whatever is in online.cfg. `setlobby` probably has to save it, or these calls have to run in the right order. A test should pin down that `--lobby` followed by `--join CODE` reaches the lobby named on the command line.